While the changer's robot is moving a disc, which on a real library can take a minute, the whole SCSI changer stops answering the host. Listing drives, describing the changer, setting properties, setting a volume tag and ejecting all wait for the move to finish. A replug after an unplug blocks the host's scheduler the same way. The host should instead get answers from the element status the changer last reported. A volume tag set while the robot is busy should be kept by the host and written to the changer once the robot is free. An eject of a disc that is still on its way into a drive should take effect once it arrives. Each move's result should be published when the move completes.

Today one mutex, m_mutex, guards both the driver's state and m_changer, the MediumChanger that issues SCSI commands. Load calls m_changer.LoadSlot, and Return calls m_changer.ReturnDrive, with m_mutex held. A MOVE MEDIUM that lasts a minute therefore locks out DriveIdentifiers, Describe, SetProperty, MountRequest and Eject, because they all read m_changer.Model() or m_changer.Identity() under that lock. ReplugAfter is worse: it calls Refresh under m_mutex inside the scheduler's callback, so the scheduler itself stalls behind a move.

Releasing m_mutex around the move call is not enough on its own. The readers reach into m_changer.Model(), which the command rewrites while it runs, so they would race the robot. I will split the two concerns. A new m_robotMutex serializes the changer's commands and is always taken before m_mutex. Under m_mutex the driver keeps its own copies of what the changer last reported: m_model, m_assignment and m_identity. Open fills them, with both locks held for consistency. SyncLocked, DriveOfSlotLocked, DiscOfSlotLocked, MountRequest, Eject, Describe and DriveIdentifiers read only these copies. After each move (LoadSlot, ReturnDrive), the code retakes m_mutex, copies the model across and syncs. That way a failed move also publishes what the changer reread. For Load, I decide under m_mutex, release it, take the robot lock, issue the move, and only then take m_mutex again to bump m_moves, copy the model and sync. Return drops m_mutex after its plugged check and holds only the robot lock across ReturnDrive.

ReplugAfter must not wait on the robot from the scheduler's thread. Its callback will Post the refresh-and-plug work, and Post probably queues it onto the robot's own thread. There it takes the robot lock and then m_mutex, refreshes, copies the model, and calls Plug afterwards with no locks held, as it does today.

Volume tags need care. SetTagsLocked currently runs inside SetProperty's lock. It becomes SetTags, which SetProperty calls after its own lock is released. SetTags tries the robot lock without waiting, then takes m_mutex and rechecks m_plugged. If the robot is busy and the disc is in its slot, the host keeps the tag as primary and posts a task that writes it later. That task must check again under m_mutex before writing. If the device is unplugged, the slot is empty (the disc went into a drive), or the host's primary tag no longer equals the text (tagged again since), the host's tag stands. After a successful write, it clears the host copy only if the tag is still the same. If the write fails, the host keeps the tag, just as it does for a changer that takes none.

Eject has a gap. A disc between slot and drive is neither online nor in a drive according to the model, so Eject would report success and do nothing. A member m_loading records the slot being loaded. Eject then takes that slot offline, and the robot brings the disc back once the load finishes. m_loading is cleared under m_mutex together with the model update.

The test should run the emulator with a move time of a minute on the manual clock, using drives that report ready once full. While a load is in flight, it should check that robotics and drive services and Describe still answer from the old status. A tag set meanwhile should be kept by the host and then written after the move. The test should also check that the loaded disc shows up only once the move completes.